When reports are generated, some writes below the Output folder bypass the run's single write boundary. These include the root's creation, the template images copy and the diagram and section folders. Pages, renames and deletions go through it, but these do not. Every file, folder, rename and deletion of a run below the Output folder should go through the one boundary, including the final sync of the tree. Then nothing is written outside the checked path.

Today PrepareOutputTree makes the report root and its diagram and section folders with fs::create_directory. It copies the template images with a recursive fs::copy and judges success with fs::is_directory. GenerateReports builds its OutputFolderBoundary only after the tree exists. So the tree's own folders and copied images never pass through the boundary the pages use, and SyncOutputTree has no boundary to say which file system it syncs. I want PrepareOutputTree and SyncOutputTree to take a common::WriteBoundary. GenerateReports should build it first and hand it to the tree, the index page, RemoveSetAside and Discard.

The analysis windows write their pages through a boundary of their own, so I keep a one-argument PrepareOutputTree that builds OutputFolderBoundary itself. The images are copied file by file through output.Replace under one DeferredSync rather than synced singly. A file that cannot be read or copied is left out. Success becomes a MakeFolder of the root returning 0 and Hold on it, not an is_directory check. A test should check that a root that cannot be made still returns false, and that the images end up in the new tree.